When a level opens, the window shows its textures at once, but their packed pages are unpacked afterwards on the window's thread, which delays the first frames. A damaged texture chunk should also be reported as a warning with the level's other read warnings when it opens, not missed.

In StartOpen, the background task reads the bundle with OpenLevelBundle and stores it in `read`. The packed texture pages stay packed until the window needs them, so the window's thread does the unpacking once the level is shown. Since the textures are shown right away, that work lands on the first frames. It also means a damaged chunk is only found late and is not reported with the other read problems. I would rather unpack in the same background task, right after the read succeeds, guarded by `*read && **read`. That runs it beside the window's first frames, not on its thread afterwards. I will call UnpackTexturePages on the level, and if it fails I will append its message to `level.origin.read_warnings` with "; its textures show black." The open should still succeed, and the bad pages stay black.

The window test should cover two cases. One is a level with unread bytes. The other is a tiny TR4 whose first chunk has one byte of its checksum flipped. Each must open with exactly one warning of kind kWarning that contains the expected text. The launch timing watcher probably needs a look too, so that "frame shown" follows the view's first swap.